The data file dialog tests define their own small helpers for reading a whole file and writing bytes to a file. Other tests probably need the same helpers. They should be shared rather than copied into each test, so every test reads and writes files the same way.

Right now this test file keeps readAll and writeAll in its anonymous namespace. readAll opens the file with QFile and returns an empty QByteArray if the open fails. writeAll uses QVERIFY on the open, then writes the data. Helpers like these are probably useful in other dialog or file tests as well, so a local copy in each test file tends to drift. I'm moving them into a shared header, "files.h", under a test namespace. Here I include it and bring the two names in with using declarations, so the call sites don't change.

One catch is QVERIFY. It returns from the enclosing function on failure, so writeAll has to keep returning void wherever it lives. The shared version needs the same signatures and behaviour, including the empty array on a failed read, and it needs a look to confirm that. The build system may also need the header on the include path. Nothing new needs testing. The existing round-trip and malformed-file tests should still pass unchanged.